A driver that asks for "any free pin" (status LEDs, push button, one-wire bus) can be handed a pin the user has already given a name of his own. It can also be handed a pin that another ticked driver uses as a bus pin. For example, naming A0 RELAY and then ticking the status LEDs can put LED_RED on A0. This happens whether the name was typed before or after the driver was ticked. A free pin should be one with no job at all, and the generated defines should never put two jobs on one pin.

Today TPinTable::AllocatePin walks the pins and skips only those marked reserved. In the analog case it also skips pins whose claimed list is non-empty. A digital pin the user named for his own code is neither reserved nor, in that loop, checked for names, so it counts as free. The same holds for a pin another driver was given (a bus pin or a shared one-wire pin). On top of that, MarkPins runs ReserveDriverPins before ReserveSpiPins. So when a driver looks for free pins, the SPI pins are not yet marked and can be handed out.

The fix has two sides. In AllocatePin, a pin that already has a claimed entry, or that DefinedNames reports a name for, is treated as taken. The digital path treats it like a reserved pin, and the analog path uses the same test in place of the bare claimed check. I prefer this to reserving named pins elsewhere. "Reserved" means a page took the pin. A name the user types is not a page's choice, and folding it into reserved would change how those pins are marked and reported. In MarkPins I move ReserveDriverPins to run last, after SPI, so that every page's pins are marked before any driver asks. The comments in MarkPins and on AllocatePin should say what a free pin is now.

The reorder changes one existing expectation. With SPI and the I2C EEPROM both on C3, the conflict used to be reported from the SPI side and sent the user to the "SPI and LCD" page. SPI's pins are now marked first, so the EEPROM driver is the one that meets the clash. The message becomes "Serial EEPROM on the I2C bus: pin C3 is also the SPI clock (SCK); a pin can serve one of them." and the page is "Drivers". I update that case rather than preserve the old wording.

Edge cases need care. A name typed after a driver took the pin, as in "PIN_A0,LED_RED,RELAY", must end with RELAY on A0 and the LEDs moved to A1 and A2. That only works if the driver's own previous name does not count against it. That depends on how claims are cleared before re-allocation, which still needs a look. A bare name typed without the pin's own prefix ("RELAY" alone) must still count as a name. A one-wire pin stays shared, but it is still not free for another driver. On a small part like the PIC12F675, the EEPROM's SCL and SDA take A0 and A1, so the LEDs should skip past them to A2 and A4.

The tests should pin down the exact defines for each of these cases. They cover a name typed before and after ticking the status LEDs, the bare name beside the push button, the name beside the one-wire bus, and the PIC12F675 with the EEPROM and LEDs together. A small tick helper that checks a driver by caption keeps those cases short.